When pantrix-cli runs with --trace FILE and the file opens but later cannot be written to (for example, the disk fills up), the run should not look successful. The command should still finish its display work but exit with status 1 and report that the trace is incomplete.

The tests for --trace already pin down that a trace file that cannot be opened refuses the run before any display is touched. The other failure, a file that opens fine but rejects writes, is not covered yet, and the CLI probably ignores write errors on the trace stream today. That leaves a user with a truncated trace and exit status 0. The display operation has already happened by the time the write fails, so refusing the run is not possible. The honest outcome is to let the command complete and then turn the write failure into a non-zero exit. It should also print a clear message that names the file. The trace writer probably needs to track errors from every write and from the final flush, and the CLI's exit path needs to check that state once the command is done.

For the test I use /dev/full against the simulator run with --fast. That file opens but takes no byte. I pin down three things. The status is 1. Stderr contains "pantrix-cli: the trace /dev/full is incomplete: " followed by the reason. Stdout still shows "read-settings done", which proves the display work itself finished. I also extend the file's header comment to mention this case.